Backup and restore in the member-points program are not careful enough. Picking a backup file that is really the live database (for example a link named like a backup) is not refused. Restore takes files that are not a whole database of this system: a table missing a column the program writes, an extra trigger or view, WAL journal mode, a pipe or a folder. The failure boxes show raw error text, and there is no wait pointer during the copy. Such files must be refused with the one failure box and the live database left untouched. The technical reason should go to standard error.

The backup tests today check only that a failed backup shows one box starting with "备份数据库文件失败!", and that a failed restore box starts with "恢复数据库文件失败!\r\n". So the reason for the failure is appended to what the operator sees. The restore refusals cover a text file, another program's database, a truncated copy, damaged pages, an xtcs table with no rows, an empty file and a missing file. None of them covers a file that looks like our database but would break later saves. None covers a pipe, which would be read forever, or a target that is the database file itself.

The rule I want is simple to state. The box holds only the title and the fixed sentence, and the detail goes to the Qt message log. The test for an unwritable target installs a message handler around the click. It compares the whole box list to "备份数据库 / 备份数据库文件失败!" and checks that the log starts with "备份数据库: " and carries more than just that prefix. I compare whole box texts through a helper in the fixture rather than using startsWith. That helper, along with last_box, value_in and safety_copy_name, probably needs adding or checking. Whole-text comparison is what proves the reason no longer leaks into the box.

A backup onto the database itself has to be caught by file identity, not by comparing paths. A link, a "..", or a hard link all defeat string comparison, so the copy code should compare device and inode before writing anything. The test makes a link in the backup folder carrying the exact name the dialog will produce ("数据备份1303050907.bak", from the fixed clock). It then asserts four things: the failure box, unchanged live bytes, the link still pointing at the database, and no stray temporary file in the folder. A following save must still commit, which shows no connection or lock was left behind.

Restore needs a real shape check. Each table the program writes gets one renamed column, built from a copy of a good backup via execute_raw. Other cases add a foreign trigger, a rounding trigger replaced by a different body, a view, WAL mode, a FIFO and a folder. Every case must give the same single box and leave the live file byte-identical. The opposite edge matters just as much: a shop's own index, and the work tables the program creates with their money_ triggers, must not cause a refusal. So the check has to allow extras that are known to be harmless rather than demand an exact schema. A separate test restores such a file with a tongji_tmp table and a custom index and expects the success box.

A data/points that is a symlink has to stay a symlink. The restore should replace the file the link names, not the link, or the real file elsewhere would be left stale. The test checks that the link target is unchanged and that the real file holds the backup's data. It also checks that the safety copy holds the replaced state, and that the next save lands in the real file.

Finally, the wait pointer. The test swaps in a sleeper through rt::setSleeper that records whether an override cursor is active. It runs both w_backup and w_exit, expecting exactly one pause, taken under the wait pointer. It also expects no override cursor once the success box has shown. That means the cursor must be restored by the time the click handler returns. This test needs the QApplication include.